The keyboard-driven whole-cancellation test answers its modal dialogs with a timer that polls every 50 ms for an active modal widget and presses keys on whatever it finds. Which dialog gets which keys depends on how many answers have already been recorded, not on an explicit script. Nothing checks that every expected dialog actually appeared before the test moves on. This makes the test timing-dependent and easy to misread when it fails. I want the test to answer each expected dialog in order, deterministically, and to fail clearly if an expected dialog never shows up.

Today wholeCancellationByKeyboard starts a QTimer with a 50 ms interval. Each time it fires, it looks up QApplication::activeModalWidget. If no box is visible it does nothing. Otherwise it records the text of the focused button. Only when the list of seen labels has exactly one entry does it press Right and record again. It then presses Return. After the Ctrl+Return that saves the record, the timer is stopped, and the test compares seen against "Cancelar", "Adiar", "OK". The behaviour is driven by polling and by a size check on seen, so the intent, "first dialog: move right then confirm; second dialog: confirm", is hidden. If a dialog never opens, the only hint is a list mismatch.

I plan to use a small helper, ModalAnswers, that holds an ordered queue of handlers, one per expected modal. Each handler receives the dialog as a QWidget& and is consumed in turn. The first handler records the focused button, presses Right, records again and presses Return. The second records and presses Return. The shared recording goes into a small lambda that reads QApplication::focusWidget, which replaces box->focusWidget, since the modal's focused button should be the application focus. After the dialogs, the test asserts answers.allUsed() before the existing label comparison, so a missing dialog fails on its own line.

The helper probably still has to detect modals itself. Whether it hooks on show events or still polls inside is something I need to confirm in its implementation, together with whether it guards against a modal appearing when no handler is left. The QTimer include becomes unnecessary here, and the explicit keys.stop() goes away, so I have to check that the helper stops acting once it is destroyed or once its queue is empty. The existing assertions on the saved situation stay as they are. The test should pin down three things: the exact order of the focused labels, that both handlers ran, and the persisted result.